A window today has no notion of a root view controller. Apps have to add a controller's view to the window by hand, size it themselves, and fire the appear and disappear callbacks themselves. A window should own a root controller whose view fills the window and resizes with it. When the window becomes visible, or when the root is swapped while the window is visible, the controllers should get the expected appear and disappear calls. Rotation and memory warnings also need to find the controllers that a window shows.

Right now makeKeyAndVisible only checks the main thread, unhides the window, and tells UIApplication that it became key. The window keeps no state about whether it has been shown, so it cannot tell a first appearance from a repeat call. I'll add a visible_ flag and a rootViewController_ member. makeKeyAndVisible works out whether this is the first showing before it sets the flag. On that first showing it sends viewWillAppear before unhiding and viewDidAppear after the window becomes key. A second call sends nothing. I deliberately don't tie visibility to setHidden, because the header promises these callbacks only on the first call.

In setRootViewController, setting the same controller again does nothing. For the old root, I send the disappear pair only if the window is already visible. I remove its view only when that view is loaded and its superview is still this window, so I don't force a view to load or pull a view out of some other parent. The new root's view gets the window's bounds and flexible width and height, which keeps it filling the window when UIApplication's rotation code changes window bounds. Before the window is visible, setting a root sends no callbacks at all, and makeKeyAndVisible delivers them later. Tests should check the callback order, that repeat calls send nothing, and that the root's view follows the window bounds through a rotation.